A form can name a picture with an empty string. Qt then looks for it beside the working folder and tries that name with each picture suffix it knows, and a FIFO there would make it wait for ever. The checker should take such pictures out of the form and log them, as it already does for resource names that do not exist.

Today DropMissingPictures empties only pictures that stay within the resources but name none of them, and notes each one in dropped. An empty name is not a resource path, so it is never treated as missing. Yet Qt reads it as the working folder and then as that name with each picture suffix it knows, which can block on a FIFO. I will treat an empty name as one more picture Qt would not find, and drop it the same way. I will not refuse the whole form, because the file's opening comment already handles a missing picture by dropping it with a log line.

Leaving the element empty is not enough, because empty is exactly the case that triggers the lookup. A picture has to go with its property or attribute. In an iconset only the one state element goes and the others stay. If an icon is left with no picture it goes whole, and its theme name goes with it, since Qt reads the empty name when the theme has no such icon. Both comments need updating. Tests should pin down an empty pixmap, an empty iconset state next to a good one, an icon left empty with a theme, and that empty names are listed in dropped.